If another program, such as a database browser or a backup tool, holds the write lock on a station's records file at the moment the station starts, the station fails to come up instead of waiting. A person would just wait a moment for the file to be released. Starting a station should wait briefly for the lock and then succeed. Only the per-run record writes, which must never stall the interface thread, should keep their current non-waiting behaviour.

As things stand, make_station opens the SQLite records store and probably checks it during startup, for instance with sqlite_writable. When another connection holds a reserved lock from BEGIN IMMEDIATE, SQLite returns "database is locked" at once, because the startup connection has no busy timeout. The station then fails to construct. That no-wait behaviour is right for records written while units run, since those writes happen on the interface thread and an existing test covers a lock held as a unit ends. It is wrong for startup, which happens once and can afford to pause.

I don't want a global busy_timeout on every connection, because that would let run-time writes block the UI. Instead I'll add a small helper, set_sqlite_busy_wait(db, ms), that issues PRAGMA busy_timeout. Only the startup path calls it, either before the writability check or wherever the station first touches the file. Connections used for runs keep the default of zero. The wait should be a few seconds, so a long-held lock still produces the existing error message rather than a hang.

The test creates the store first with open_record_store so the file exists. A separate thread then opens its own QSQLITE connection, runs BEGIN IMMEDIATE, signals through a promise, holds the lock for 500 ms and rolls back. The connection has to be scoped before removeDatabase. The main thread waits for that signal, calls make_station, and expects a non-null station. This pins down that startup waits through a short lock instead of failing.